The helper named Stored, which the length formatters use to bring extended-precision intermediates back to double, has a name that does not say what it does. It reads like a storage call. The name should state the conversion plainly while the output stays exactly the same.

Stored is an inline that only does static_cast<double> on a long double. The comment beside it explains why: the host computes in x87 extended precision and rounds to double at set points, and matching those points keeps decimal boundaries as users expect. WriteCompound calls it in three places. One is the whole-unit count passed to AppendCount. Another is the remainder after subtracting whole × divisor. The third is the final quotient when style.last.divisor is not 1. A reader cannot tell from the name that each call is a deliberate rounding step.

I could replace the helper with bare static_cast calls. I would rather keep one named function, because it marks every point that matches the host's rounding, so I'll rename it to RoundedToDouble. Every caller has to change with it: the feet and inch-fraction writers, RoundStep and ToUnit. In WriteCompound the ternary for last becomes too long for one line and needs rewrapping. Behaviour must not change, so the existing formatting tests should pass untouched. One case they should keep covering is the comment's example: 1.21 at one decimal must not round up to 1.3.